Stopping a page-image load does not take effect while the file is being read or while a PNG's compressed rows are being collected. The load is only asked whether to stop after the whole file is in memory, and again during the colour test of RGB pixels. A large or poorly compressible page, such as a noisy scan, can therefore keep going long after the user has cancelled. The stop question should also be asked regularly during reading and during row gathering. A stopped load should end as it does today: it returns 0, sets an error text and holds no image.

Today `LoadImageFile` hands the path to `ReadWholeFile`, which loops over `fread` in 64 KB buffers until the end of the file and never looks at `stop`. The first question comes from the `stopped` lambda after reading. For a plain PNG, `ReadPngFacts` then walks the chunks and appends every IDAT payload to `facts.rows`, again without asking. `stop` is only consulted again inside `HasColour`, and only for RGB files. A greyscale PNG skips that test because `channels == 1` answers the colour question directly. An RGB file full of colour probably ends the test early. Between those points, a large or incompressible file is copied twice with no chance to stop.

In `ReadWholeFile`, `stop` goes in as a parameter. I keep a running byte count and ask once it reaches a megabyte, then reset the count. Asking after every buffer would mean a question every 64 KB, which is more often than needed, so I ask every megabyte. The loop condition checks the stopped flag before the next `fread`, so nothing more is read once stop says true. A real read error still takes precedence for the error text. Otherwise a stop sets "Stopped", matching the text `LoadImageFile` already uses, and the function returns false. The caller already returns 0 on false, so no extra handling is needed there. An empty `std::function` must mean "never stop", so every call is guarded with `&& stop`.

In `ReadPngFacts` the same pattern applies per IDAT chunk. The count is measured against `kSliceBytes`, the unit the colour test already uses, so both stages ask at the same granularity. I ask after appending a chunk rather than within it, so a single huge chunk still goes through in one piece; that is acceptable given how the page helper splits its data. When stop says true, I return a fresh `PngFacts` with only `stopped` set. That way no half-gathered rows or partial facts can leak into later use. While I am here, I reserve `rows` to the file size up front. The rows make up most of such a file, so one allocation replaces repeated doubling. Reserving the whole file size slightly over-allocates, but it is bounded by the file we already hold.

At the call site, a stopped `facts` must give a `nullopt` colour before the channel check. This is because a greyscale file would otherwise answer `false` and carry on. The `nullopt` then leads into the existing "Stopped" path. The header comment for `LoadImageFile` has to list the new points: every megabyte read and every few hundred kilobytes of compressed rows gathered.

For tests, the existing greys file probably stays under a megabyte and its IDAT data under one slice, so its question counts should stay the same. That is worth pinning down, because it shows the new checks do not add questions for small files. A second file of pseudo-random RGB bytes does not compress, so it exceeds a megabyte and splits into several large IDAT chunks. Never stopped, it should ask at the first megabyte read, after reading, and once after each gathered chunk. It should load as 24 bits per pixel, since noise has colour. Stopping at the first question should end the load during the file read. Stopping at the third question should end it during row gathering. In both cases the result should be 0, with no image, a width of 0 and a non-empty error text.